The arena trim threshold is set to twice LargeBlock. A large message's read-back buffer (256 KB at most) is small enough to stay under a lower threshold. The threshold should be just LargeBlock, and the test for keeping a freed top block should still prove the behaviour at the new setting.

Today TrimThreshold is 2 * LargeBlock. The comment says no single block the arenas hand out is given back alone at that size. What matters is the read-back buffer, which is at most 256 KB, and a give-back keeps 128 KB at the top anyway. So LargeBlock alone is enough. I lower it to LargeBlock and rewrite the comment to say why. Blocks of LargeBlock and up are still mapped on their own, so nothing between that and twice it reaches the arena's top.

The test ABlockFreedAtAnArenasTopIsKeptForTheNext allocates LargeBlock - 4096. Against a threshold of LargeBlock, that block plus whatever free space is already at the top could cross the line and be trimmed, and the test would go flaky. I make it use TrimThreshold / 2 and call malloc_trim(0) first, so the top is as small as it gets and the block is carved from it. The test still checks that the freed block stays at the top for the next allocation instead of being given back. I still need to check that the rest of the file does not depend on the old size.